Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions and switch cases are collapsed onto a single line. Running the formatter today therefore produces a noisy reformat, and that noise mixes into real changes and makes them harder to review. The sources, tests included, should be brought into line with the formatter's output. Behaviour must not change.

In this file, `Start` builds the fatal log message for a failed `open` of `kLogPath` in one long call. `LogFileDescriptor` is a one-line function body. `GetIfIdx` trims whitespace with two `while` loops, each written on one overlong line. The style the formatter enforces does not allow single-line function bodies. It also wraps statements at a column limit that these lines go past. The same pattern occurs elsewhere. `LevelWord` and `Quote` pack a `case` label and its statements onto one line. `Reason` and `RunCommand` are one-liners. `FormatLine`, the `fprintf` in `Log`, the `addopen` call in `Spawn` and several test expectations all run long.

I am only wrapping and re-breaking lines, so no identifiers, strings or control flow change. That rules out hand-tuning individual spots. What matters is that a fresh formatter run is a no-op. The trailing comments in the test's UTF-8 case table get realigned as well, so the formatter has nothing left to move there. The existing tests cover the log line layout, quoting and the error text for a failed write, and they should keep passing unchanged. That is the check that nothing but whitespace moved.